When an update check fails or is cancelled in the About window, the only trace is a message box, and the message box is gone once it is closed. Whoever keeps the studio running needs a lasting record of each update step's outcome: no newer version, version offered, server unreachable, published text not a version, preparation failure, or cancellation. They also need a way to open that record from the About window.

Today checkForUpdate in AboutWindow sorts the result of checkVersion into an UpdateFailure: Cancelled, Network, NotVerified or None. It then shows a notice, and fail() keeps only the first failure reason. Nothing of this is written anywhere that survives, so support has nothing to read afterward. I'll have each branch also write a line through the event log with an "update" tag and a short outcome text. For example, "checked: no newer version (running X, published Y)" with the published text cut to 40 characters, and an unreachable server is reported with its update URL redacted. fail() gets an outcome parameter that defaults to "failed", so existing callers keep working and particular paths can name themselves. The header comment on fail is updated to match.

The window also gets a logButton wired to a new openLog slot. The slot opens the log in the desktop's text viewer and first creates it empty if it doesn't exist yet. The tests sandbox XDG_STATE_HOME so the log stays inside the temporary folder. The data-driven update check test records a mark before the click and then asserts that the text logged after it contains each row's expected line.